The device health report misleads in two ways. A scan with no devices, or with devices that were never polled, still says "Every device in the scan answered every poll." That reads as a clean bill of health when nothing was checked. Writing the report is also fragile. Choosing a name like "site.csv" does not reliably give "site.html" beside "site.csv". A failure part-way, such as a full disk, can leave one new file next to one stale one. I want the report to say plainly what was and was not polled, in both the page and the table. It should take the name before whatever extension was typed, and write both files whole or leave both as they were.

Today, when `worst()` finds no failing device, `HealthReportHtml` prints one fixed sentence. It does this whatever the scan held. An empty `ScanSet`, or a set where no record has polls, gets the same "answered every poll" line as a healthy network. `HealthReportCsv` only knows the devices and health, so it cannot say anything about cycles that ran against nothing. `WriteHealthReport` takes a single html path, finds the csv with `CsvPathBeside`, and returns an error string. It writes straight to the real file system. Because of that, a partial write is hard to test, and a failure on the second file probably leaves the first one replaced.

For the summary I am adding a small decision in the report code. With no devices, the report says no device answered and states what the cycles did: "and no cycle ran" for zero, "its one cycle" for one, and a locale-grouped count otherwise. If every device is unpolled, it says none has been polled. If only some are unpolled, it keeps the success sentence and adds how many were not polled, with "one device" and "N devices" as separate phrasings. The full success sentence stays only when every device answered. The html output escapes this text. The csv needs the cycle count, so `HealthReportCsv` gains a `cycles` argument. For an empty scan the table gets a row with ten empty fields and the sentence in the status column. Since the sentence holds commas and colons, the header and rows go through the shared csv quoting helper instead of hand-built strings. The number in the csv should be the plain 1234 rather than the grouped form, because a table is read by programs.

For names I am replacing `CsvPathBeside` with a function that returns both paths from the chosen one. It strips a typed extension whatever it is: html, HTM, csv, txt. A dotted name like "a.b.csv" loses only the last part. A name whose last part does not look like an extension, such as "plant 3.5", is kept whole, and so is a bare ".html". A regular expression on the suffix seems the simplest way to express this. The exact rule for what counts as an extension is mine to settle and pin in a table of cases.

For writing, I am passing in a file-system interface so that tests can use an in-memory disk with a capacity. The function writes both new contents aside first and replaces the real files only once both are complete. On failure it cleans up what it wrote aside. It returns a result carrying the path that failed and the reason. The message names the path with native separators, followed by "could not be written: " and the reason. Using `QSaveFile` alone would make each file atomic, but not the pair, which is why I am not relying on it.

Callers of `WriteHealthReport`, `HealthReportCsv` and `CsvPathBeside` elsewhere, probably the GUI and the cli, still need a look to match the new signatures. The existing test in this file passes 8 cycles to the csv function.

The tests should pin the following. The success case writes the csv beside the page. The missing-directory case produces the message prefix. A disk with room for the new page but not the table fails on the csv with "No space left on device", leaves only the old page, and uses exactly its 8 bytes. There should be an extension table covering the naming cases. Each empty-scan sentence should appear in the html and in the csv row, "answered every poll" must never appear for an empty or unpolled scan, and the partly-polled wording should be checked as well.